The settings dialog has no way to show Strong's numbers after tagged words or to put the words of Jesus in red. It also gives no control over how verses are copied with their reference (Ctrl+Shift+C). Readers should be able to set all three there and have the choices saved with their other preferences.

The dialog header declares one checkbox pointer each for brackets, highlighting, extensive search and AutoPaste. The constructor lays them out in a nine-row grid inside a two-row outer sizer. Accept copies each value into Preferences. Preferences is gaining showNumbers, wordsOfJesusInRed and a CitationChoices struct, so the dialog needs controls to edit them. I'm adding two public wxCheckBox pointers, showNumbers and wordsOfJesusInRed, next to the existing ones. For the citation options I'm holding a std::unique_ptr to a CitationChoicesBox, forward-declared the way ModuleChoices is, rather than putting four more widgets in the grid. The box builds its own controls and returns a sizer and Choices().

In the source file, the grid grows to eleven rows and the outer sizer to three, with the citation box between the grid and the buttons. The constructor loads the two new checkboxes from Preferences, and Accept writes them back along with p.citation. The file's header comment should also list the new options. A test should check that the values read into the dialog are written back unchanged by Accept. It should also check that the citation defaults survive the settings file, since those keys are written only where they differ from the defaults.